The same byte-at-a-time word trick, which finds which bytes of a 64-bit word equal a given character, is written out by hand in more than one place. This file carries its own masks and its own helper, and the short-decimal parser spells out the same expression inline to find '.'. Each copy is another chance for one of them to drift or pick up a wrong constant, and readers have to check each one again. I want one shared definition of these word-wide byte tests, used by both places, with behaviour that stays exactly as it is.

In this file, respell_decimal_words swaps a field's decimal mark with '.' a word at a time and notes whether the field held a '.' anywhere. It does this with a file-local bytes_equal(word, c) and the local constants kLow7, kHigh and kOnes. bytes_equal needs c already repeated into every byte, so the function builds three broadcast words up front: marks, points and swap. The short_decimal parser elsewhere does the same equality test inline, XOR-ing with 0x2E2E2E2E2E2E2E2E and applying the same low-seven-bits add-and-mask. That means the trick exists twice, with separately declared constants.

I'm moving the helper and its masks into a common header, common/word_bytes.hpp, and including it in both places. The shared bytes_equal will take the byte value and do the broadcast inside. Callers then pass '.' or static_cast<uint8_t>(decimal) directly, so the hand-built marks and points words go away. swap still gets built here from the shared every-byte constant, because it is an XOR pattern and not a comparison. The `inside` mask becomes the shared high-bits constant, still trimmed when fewer than 8 bytes are left. In short_decimal, the digit test keeps its own 0x76 add, because that is a range check and not an equality check. Only the '.' search there switches to the shared helper. The helper has to return exactly the high bit of each matching byte, just as before, so that is_mark >> 7 and the later masking still line up.

For edge cases, the shared bytes_equal must take an unsigned byte so that a decimal char with the high bit set broadcasts correctly. The cast does that here. Tests should check respell_decimal_words on fields of 1, 8, 9 and 24 bytes, with ',' as the mark and with stray '.'. They should also check short_decimal on inputs with and without a point, so the results match the output before the change.